Damaged FB2 books that are slightly malformed XML are rejected outright when the whole book is loaded as a document, even though the damage is often repairable. The header reader also gives up on an FB2 whose <body> lies beyond the bytes it sampled, and reports it as broken. Loading should repair damaged markup and tell callers a repair happened. Headers whose body starts late should read correctly.

Right now LoadStoredBookDocument reads the stored bytes, decodes them the way the header reader does, and hands NormalizedBookText to LoadXmlText. Any parse error becomes a failure for the caller. The XML layer is gaining LoadFb2Text, which first tries the strict parse and then falls back to RepairFb2Markup. After a repair it moves the strict error into a separate string and clears `error`. So I switch to that here and add an optional trailing `markupRepair` parameter. It defaults to null so existing callers keep compiling. When it is null I pass a local dummy, because LoadFb2Text writes through the pointer without a null check. The encoding helper is moving to text/book_encoding.h, so the include changes with it.

The header side needs a way to re-read a longer prefix when "Element <body> is not found" comes back. For an uncompressed file I check it is a regular file, open it, and read at most min(size, maxBytes). Otherwise I report CantOpenFile. A ZIP member can't be partially read through the current path, so for a compressed book I reuse ReadStoredBookBytes and truncate to maxBytes. The caller is expected to guard against huge members. Tests should cover a repaired book reporting a non-empty repair string while a clean one leaves it empty. They should also cover the prefix being capped at maxBytes for both storage kinds, and a missing path producing the open-file error.